The comparison panel's owner table and the exported comparison sheet each keep their own copy of the column headings. The sheet also names owners and colours them in its own way. Unpainted owners then show as a plain grey swatch, not the crossed-out frame the legend uses. Both views should share one set of headings and match the legend's names and swatches.

Right now the comparison panel passes five literal headings to setHorizontalHeaderLabels: 所有者, 前, 後, 獲得, 喪失. The export sheet spells out the same five strings again, builds its own "所有者 %1" owner names, and has a private ownerColour that falls back to a grey for owners past the palette. The legend already has ownerName and ownerColour, the latter returning nothing for codes that paint none. Its swatch is framed and crossed out for those codes. So the two views can drift apart in their headings, and the sheet's swatches already differ from the legend's.

I'll put the headings in one array beside RecordComparison, which both consumers already use. The panel will build its QStringList from that array, converting each entry with fromUtf8. The sheet's column count will come from the array's size. I'll move ownerName and ownerColour out of the legend into a shared map-level unit so the export code doesn't depend on a UI header. The sheet will then frame the swatch and cross it out when there is no colour. Tests should check that the panel's header texts equal the shared headings in order. They should also check that an owner past the palette gets no colour.